The "needs a calculation first, then ask for a title" step before printing lives only in the main window. The full-size print repeats the same check and prompt by hand. Many places also build the same captioned message box by hand. I want one shared behaviour so the print paths cannot drift apart.

Right now MainWindow::askPrintTitle checks session_.hasValidResults(). If that fails, it shows kPrintNeedsCalculationMessage as a critical box through showBox. Otherwise it stores askSheetTitle's answer in choices_.printTitle and returns false when the title is empty. printFullSize does the same check and title prompt inline. The two can drift, for example in the order of the prompt and the empty-title test. Template and outline actions also call prompter.messageBox with the kProgramCaption caption by hand each time.

Everything askPrintTitle needs can be reached through the FeatureContext: session, choices, language and prompter. So I am moving it into the shared feature helpers as a free function taking the context. MainWindow::printPreview then calls askPrintTitle(context_), and printFullSize calls it too. The main window keeps showBox for its own messages.

Next to it goes a small tell(context, text, style) that supplies the caption. The other call sites use tell. In TemplateActions the local lambda named tell has to be renamed, probably to refuse, so it does not shadow the new function.

Tests should check three cases in both print paths:
- Without valid results, the critical message appears and no title is asked.
- An empty title stops the print.
- A non-empty title is stored in printTitle.